The charge-item catalogue window (TfrmFogyasztasTetelek) builds its own grid, row model, count line and button row by hand. The same is true of several other list-maintenance windows, such as the common-cost items, money accounts and resolutions. Each repeats the same setup, and each handles showing, double-click and closing on its own. I want this window to share one common list-maintenance frame with those windows. It should keep its object names, captions, size and shading, and behave as it does now, so that fixes and behaviour stay consistent across the catalogues.

Right now the window derives from QWidget with Qt::Window. It creates its own QStandardItemModel and its own QTableView with a ShadingDelegate and row selection, plus lblOsszesen and the four buttons. It lays all of these out itself, wires the clicked signals and double-click, and refreshes in showEvent. It also exposes rows and a currentRow helper. The other catalogue windows are moving onto ListMaintenanceWindow, which builds the same parts from a settings struct. That struct carries the object name, title, size, shading step, grid and count names, and button names and captions. Subclasses then override opened, addClicked, changeClicked and removeClicked. So I'll derive from it. The public members dbgTetelek, lblOsszesen and btnUj/btnModositas/btnTorles/btnKilep stay, but now get filled from the base accessors. I drop rows, currentRow and showEvent, because the base probably supplies a model and current-row logic.

The title is now taken from kConsumptionType at construction time, since m_type isn't usable before the base is built. SetType must still retitle the window for the legal family, and that needs a check. The eventFilter on the grid stays, because its key handling is window-specific. Callers that used rows or currentRow need a look. Tests should pin down the object names, the caption after SetType, refresh on show, the button actions, and double-click opening the modify action.